When a compressed-image table header declares more axes in ZNAXIS than it actually provides, fits_compressed_image_cards should yield no image header. A missing last axis, or a missing axis replaced by an out-of-range one, should be rejected the same way any other missing axis already is.

The existing case, where ZNAXIS is 2 and only ZNAXIS2 is present, already expects an empty result. I suspect the check behind it is incomplete. It may count the ZNAXISn cards found instead of requiring each index from 1 up to ZNAXIS. It may stop one short of the last index. Either way, it could accept ZNAXIS=2 with only ZNAXIS1, or ZNAXIS=3 with ZNAXIS1, ZNAXIS2 and a stray ZNAXIS4. The exact cause still needs a look in fits_compressed_image_cards. The fix should look up every index 1 through ZNAXIS explicitly and return an empty string as soon as one is absent. A count of matching keywords cannot tell ZNAXIS3 apart from ZNAXIS4.

The tests should fix two boundary cases. One has the final declared axis missing. The other has the right number of axis cards but one index outside 1..ZNAXIS standing in for the missing ZNAXIS3. Both should produce an empty string.